The calculator form does not look or behave like the Windows program it copies. The window can be maximised even though nothing lays the controls out again, so maximising only leaves empty space. The arrows drawn between the text boxes take the desktop's text colour, not black, so on some themes they are the wrong colour over the fixed background picture. They may also cover their final pixel, which Windows leaves out. The form's background picture should also be settable by name as a property, as the buttons' picture already is.

At present Form is a plain QWidget with no window flags, so the frame offers a maximise box. SetPicture looks the pixmap up in QPixmapCache and loads it on a miss. That is the same code CommandButton::setPicture has. paintEvent draws each LineControl with QPainter::drawLine. The pen is zero-width and takes palette().color(QPalette::WindowText). So the colour follows the theme, and whether the last point is drawn depends on Qt's rasteriser.

For the frame I set explicit flags with CustomizeWindowHint: title, system menu, minimise and close, and no maximise. The comment can rely on the form's minimum and maximum size being equal to stop resizing. For the lines I don't trust the pen rasteriser. Instead I step from the first end point to the last in max(|dx|, |dy|) steps. Each step fills one black pixel, and the loop stops before the last point, as Windows does. A line whose ends are the same point then draws nothing. Horizontal, vertical and 45° lines come out exact. Steeper or shallower slopes depend on how the QPointF is rounded.

The cache code goes into a shared LoadPicture helper in the controls file. Both Form and CommandButton call it. SetPicture becomes setPicture, backing a Q_PROPERTY picture, and pictureName_ keeps the name for the getter. Callers of the old SetPicture still need updating. A test on a real X server should check the frame hints in _MOTIF_WM_HINTS (no maximise) and the size hints. It should also take a screenshot and check pixels: the arrow shafts and slants are black, the excluded end points stay untouched, and the buttons still cover the lines that run under them.